Today hv52ctl talks to one meter per run: --address takes a single number. Commissioning a switchboard of many meters therefore means scripting one run per address and gathering the results by hand. I want read, set, reset, apply and a new commission command to accept an address list such as 1-30,41 on --address. They should work through the meters in turn, give a result line for each meter and a summary, and optionally write a record file with a site and operator heading. Commissioning should also be able to start from an earlier scan and choose settings per module kind.

Options holds a single int address. parseAddressRange exists only for scan's --addresses and names that flag in every error message. To let --address take a range, the parser needs the option name passed in, so that messages say --address when that is what the user typed. The default stays --addresses, so scan's wording is unchanged. I'm also making it reject the broadcast address 0 explicitly, with a clearer message than the plain range error. Options gets a meters list that defaults to {1}, plus record, site, operatorName, fromScan and settingsByKind. I'm keeping address rather than replacing it, since single-meter paths probably still read it. It still needs a look whether both fields stay in sync after parsing.

Rather than having each command test the flags itself, I'm putting a multiMeter() predicate on Options. It is true when more than one address is given, when a record is asked for, or when the command is commission. Commands like read then branch to the per-meter runner; read's polling loop moves into a reusable pollValues for this. from-scan and settings are owned by commission in the option table. Tests should pin down the per-meter outcomes and the exit status. They should also cover the record file, plans refused before anything is sent, scan-seeded plans, and an interrupt mid-run.